Several test files each define their own helper that reads a fixture or sample feed as ISO 8859-1 text. Some build it with Latin1ToString and some with wxConvISO8859_1. These copies should become one shared test-support routine, so that every test reads feed files the same way.

Today the test support code offers ReadBytes and WriteBytes, and every test that needs feed text turns the bytes into a wxString itself. One uses a local ReadLatin1 over Latin1ToString, two use Fixture helpers, one uses a Latin1File helper, and others build wxString with wxConvISO8859_1 inline. I want a single ReadLatin1 next to ReadBytes in testsupport, declared in the header, which now includes wx/string.h. The header comment states what it does: each byte becomes the character with the same code, and it returns empty when the file cannot be read.

I map each unsigned byte straight to a wchar_t and build the wxString from that wide string. This avoids depending on Latin1ToString from production code. Casting through unsigned char matters, because otherwise bytes of 0x80 and above would sign-extend. An empty or unreadable file gives an empty string. A test should pin down that a byte such as 0xB0 comes back as U+00B0, and that a missing path yields an empty string.